On a Wayland desktop, screen mode cannot record properly. It captures through the X server, which under XWayland does not give the real desktop, and the window and region choosers start from a grab taken the same way. Screen mode should capture through the desktop's screen-sharing portal when that is the path to use. The permission should be asked for once and then remembered. A cancelled sharing dialog should quietly return to the bar. If the desktop stops the sharing, the recording should end and say why. Choosing a region should still work, in the stream's own pixels.

Today ScreenRecorder::OnStartRecord hides the bar, starts the session's clock and calls StartWindowCapture or StartScreenCapture, which go through the X protocol. The sound start follows in the same function. GrabDesktop gives the choosers their still picture, and a chosen region is drawn with a RegionOutline window. None of this reaches the real screen under Wayland. The windows can stay on XWayland, but the pictures have to come from the portal's PipeWire stream. I will pick the capture path once, in the constructor, and keep it in m_path for the program's whole life. Its name goes in the log at startup and at each start.

The portal's handshake is asynchronous, and it may wait on the user. So the start has to split in two. On the portal path OnStartRecord hands off to an AskPortal step, which creates a ScreenCastPortal, connects its started and closed signals, gives it the saved restore token, opens it for a monitor or a window, and marks the controls busy. The rest resumes in OnPortalStarted. I am moving the sound start out into a separate StartSound so both paths can share it. Open may report a failure at once through the started slot, and that slot can clear m_portal through FailStart. For that reason AskPortal checks m_portal again after Open, and OnPortalStarted checks m_starting and m_portal before it acts. Blocking on WaitForStart during recording would freeze the bar. I only block in the region chooser's GrabStream, where m_choosing guards against F3 and a 120000 ms limit bounds the wait.

On this path the bar stays visible. F3 and F4 only reach it while it has focus, and GNOME shows no tray, so the bar is the only way to stop. StartPortalCapture opens the stream through m_session.OpenPortal with the region as a cut, or an empty rect for full screen. It starts the clock only after the stream is open, so the wait for the first picture does not leave the file's first periods empty. Then it opens the packer with the source's size and starts capture. The window chooser is not available on this path, because the desktop's own picker chooses the window. For a region, GrabStream opens a throwaway portal session and takes one still picture through PortalCapTask. If the desktop is still and has sent nothing, the picture is filled black. The selection is scaled from the chooser's size to the stream's size, since a scale factor can make them differ. No outline is drawn, because a Wayland client cannot place one over the desktop.

Each start returns a new restore token and the old one cannot be used again. So I save the newest non-empty token to the config after every handshake, cancels included, and load it before each new one. A cancel logs, closes the portal, clears m_starting and brings the bar back without an error. Any other failure shows the portal's error text.

The session has to end cleanly. ClosePortal closes the portal and uses deleteLater, because it can run inside the portal's own signal. It runs from FailStart and from OnFinished, but in OnFinished only when no new start is under way, so a fresh handshake survives. The desktop's "stop sharing" comes in through OnPortalClosed, which stops the recording and shows the capture failure text. When the compositor goes away there is no Session::Closed, so RecordingSession has to notice that the capture ended and report CAUSE_CAPTURE.

The library test now covers only pacing, the cursor with region, and the compositor going away. The program's own test should check that a restore token skips the dialog and yields a new one, that a cancel shows no message and leaves the bar usable, and that the portal vanishing ends the recording with the capture cause.